Transcoded video outputs come out with headers that say nothing about field order or colour. Today every encoder is opened, and every file header written, before any picture has been decoded. So the muxer's header never records whether the video is interlaced or progressive, which field comes first, or the colour range, primaries, transfer and matrix that the source pictures carry. Players then guess wrong. The header should describe the stream the way the first picture does, and anything the user set explicitly should still take precedence. Stream-copied outputs should also tell the muxer the source's duration when it is known.

Right now open_encoders opens every output stream's encoder up front. write_headers then calls avformat_write_header on each file straight away, and print_stream_map dumps every file's format. For a video encoder fed by a filter graph, enc_ctx at that point holds only what the options set. Field order and colour properties come from frames, so they are still unspecified when the header is written. The muxer copies codec parameters into the header at that moment, which means the data arrives too late.

My fix is to defer. In open_encoders, a video stream that needs encoding, has an encoder and a filter is marked with opens_on_first_frame and skipped. When its first frame arrives, open_encoder_with_frame fills each colour field that is still unspecified from the frame, so explicit options win. It derives field_order from interlaced_frame and top_field_first, using TT/BB for MJPEG and TB/BT otherwise. The forced ost->top_field_first is honoured only when interlaced DCT/ME flags are set. After that the encoder and its bitstream filters open, and write_header_when_ready writes the file's header once no stream in that file is still waiting. write_headers skips such files via file_waits_for_encoders, and print_stream_map skips them too. Their dump happens later through a shared dump_output_format. One more detail: FLastWrite has to be refreshed right before each header write and before avio_open2, not once per loop, because the write callback probably times blocking writes against it.

Two cases keep the old path. Join mode reopens encoders between inputs and writes through file 0's muxer, so deferring there would tangle the groups. Hardware encoders, whether they have AV_CODEC_CAP_HARDWARE/HYBRID or any pix_fmt with AV_PIX_FMT_FLAG_HWACCEL, get their device during the hardware set-up, so they also open eagerly. I considered probing a frame before the run instead, but that would mean decoding ahead outside the normal flow. Opening on the first frame fits the existing pipeline better.

While a header is pending, other streams of the same file, such as audio or copied streams, still produce packets. Each stream gets its own queue, kept as owned PacketPtrs. Each packet is tagged with the stream's time base at the time it is held, because avformat_write_header may change st->time_base. On release, the packets are rescaled and passed through mux_output_packet. To bound memory, once a file holds more than kMaxHeldBytes the waiting encoders open without a frame. Encoders that never got a frame because the stream ended must also be opened, through open_waiting_encoders, so every file still gets a header and trailer. The caller at end of run lives in another file and needs a look. Join mode copies stream records, so the queue's copy operations must produce an empty queue rather than duplicate owned packets. In join mode, writing file 0's header marks every pseudo file as written. Failures at this late point throw FFmpegException and set FLastErrMsg, because no caller there returns an error code.

Separately, init_output_stream_copy calls carry_duration_hint. It rescales the input stream's duration into the output time base when the output has no duration yet and both the input duration and the output time base are valid, because some muxers reserve space based on it.

Tests should cover several things. An interlaced top-field-first source should give TB in the output's field_order, and a progressive source should give progressive. An explicit -color_range should win over the frame's value. Audio that arrives before the first video frame should come out intact, with correct timestamps. A video stream that yields no frames should still produce a valid file. Join mode and hardware encoders should behave as before.